When the same database file is opened by two running instances of the program, perhaps through another program folder or a hard link, nothing stops it, and both may write to it. The second opening should be refused with a clear message. The refusal should be treated as trouble with the file itself, so that work on it stops until the user acts.

This header declares ofFailure and isFileTrouble in DatabaseRefusal. ofFailure names a read-only file or folder, a damaged, full or busy file, or a failing disk, and tells any other failure as the caller's problem. isFileTrouble answers whether the fault lies with the file rather than with one statement. A new per-file lock, DatabaseFileLock, refuses a file that another instance holds. Its failure carries the extended code kOpenElsewhere. Without a case of its own it would fall through to the generic wording and probably not count as file trouble. I check the extended code before switching on the SQLite code. That way the lock's refusal cannot be mistaken for a busy file and lead to "close the other program". The two instances may well be the same program.

Here I only bring the comments up to date: ofFailure now also names a file open in another instance, and isFileTrouble includes it. The implementation adds the OpenElsewhere case, with wording built from ProgramState::applicationTitle. The open paths in DatabaseHelpers and ReportConnection take the lock before SQLite opens the file and release it when the connection closes. A test should pin down that a kOpenElsewhere failure gives the "already open" text and that isFileTrouble returns true for it.